When a login is refused because the account has no stored row, the in-memory player stays registered unless that same request created it. If an earlier request, perhaps from another peer, created the account and was then refused, every later login of that name finds the leftover player, skips account creation, and is refused again for as long as the server runs. A name that never completed a login should get a fresh account on its next attempt. Two database log lines also need fixing: one should escape the database's error text, and the other lacks the database topic.

Today `handle_login_request` looks the name up with `get_player`. If nothing is found, it calls `db_create_user` and `register_new_player` and sets a local `created_now`. When the home-claim step returns `ACCOUNT_MISSING`, `undo_full_login` clears the peer's player id, unbinds the session, resets `logged_in` and the logged-in count, and calls `remove_player` only if `created_now` is set. The flag only describes this request. If a previous request made the account and then hit `ACCOUNT_MISSING`, its player was removed. But if some path left the player registered without the flag, for example a registration made by another peer's refused attempt, the next request finds the player, never sets the flag, and never cleans it up. From then on the name is refused every time.

The real question is not "did this request create it" but "does anything in the world refer to this player". A player that never completed a login has no home claim. So I will decide removal by checking whether `home_claims().chunk_claims_by_player` has an entry for the id, and drop `created_now` entirely. If a claim exists, the player is kept, as before, because world state points at it. I prefer this to threading more state through the request, because the claim table is the durable record of a completed login. I should still check that nothing besides the claim can reference a player between registration and the claim step. I would expect not, but I haven't verified it.

Two logging fixes go with this. The `db_create_user` failure already escapes the name. The database's error text may quote the name back, so it gets `log_escape_text` too. `load_accounts` logs its failure without a topic, unlike the login's database messages, so it gets `LOG_TOPIC_DATABASE`.

A test should create an account, force `ACCOUNT_MISSING`, and then log in again with the same name. It should assert that the second attempt goes through `db_create_user` again instead of reusing the leftover player. A second case should give a player a home claim, force the refusal, and assert the player is still registered afterwards.